When an exchange is run by name, the only thing the caller learns is whether the run succeeded or failed. A run that found nothing to do looks the same as one that did work. The command line and the run history need to see what the run actually came to, including an outcome of nothing to do.

Today ExchangeRunner::run turns the bool from runNamed into Succeeded or Failed. On an exception it logs a line and clears the busy flag, and nothing else is kept. An exchange only ever holds an ExchangeContext, so it has nowhere to record that it ran but had nothing to do. I am adding a per-run report. The host owns it, it sits in ExchangeContext after the clock, and the runner begins it before each run and asks it for the final outcome. I could widen the return type of every exchange entry point instead, but that would touch every method. A reference in the context reaches all of them with one new member.

Because ExchangeContext is aggregate-initialised, every place that builds one has to supply the new reference. That covers ProcessHost::context, the two benchmark mains and every test fixture. This D365 fixture is one of them: it needs to own a report member and pass it in. Whether ExchangeContext is built anywhere else still needs a look. The tests should check three things: a thrown error counts as Failed and its log line is recorded; a run that returns true with nothing done comes back as NothingToDo; and a normal run still comes back as Succeeded.